The PNG decode comparison against libpng currently reports our time over libpng's as a ratio of two separate medians. That ratio drifts when the machine speeds up or slows down during the run, so the bar and the note are noisy. We want a ratio that stays steady under such load.

Right now benchImage divides ourDec.median_ms by libDec.median_ms, both for the row note and for the bar drawn when depth is 8 and color is 6. The two steps are already timed in turns through measureInTurns, so in each round a and b see roughly the same machine state. Taking two separate medians throws that pairing away. If load shifts between rounds, the two medians can come from different rounds, and their quotient picks up the drift. The better figure is the median over rounds of a's time divided by b's time in the same round. timeInTurns therefore has to return the raw per-round times instead of Stats, and Pair gains aOverB computed from them. statsOf can no longer sort the vector it is given, so min and max must be found without sorting.

Here `decodes` is the pair from measuring in turns, and its `a` is libpng's decode. That means aOverB is libpng over ours, and the ours/libpng figure is its reciprocal, 1 / decodes.aOverB. The median of the ratios is not the same as the inverse of the median of the inverse ratios when the count is even, but it is close enough for a bar. A test should check that a steady 2:1 pair gives an aOverB of 2.